The updater's file layer only works on POSIX, so the program cannot update itself on Windows. We want the same contract to hold there. Paths are UTF-8 and must reach the file system correctly, long paths included. Two spellings of one file must compare equal even when they differ only in case. A manifest name that Windows cannot hold should stop the run before anything is fetched, not halfway through. A file that is in use, such as the running program or a loaded library, must still be replaceable. A run that dies in the middle must leave nothing broken.

Today the header assumes POSIX throughout. PathDelim is '/' and paths are bytes handed to the system unconverted. NormalizedPath only removes "." parts, repeated separators and "name/.." pairs. The handle inside TNewFile is an int descriptor. Name limits are counted in bytes, and FileMode and SetMode assume permission bits exist. On Windows each of these is wrong. Paths have to become UTF-16, and long ones need the \\?\ prefix to pass MAX_PATH. Names are case-blind. A HANDLE does not fit in an int. Several names, such as device names, names with a trailing dot or blank, or names containing one of \ : * ? " < > |, are simply unusable.

I want one header for both platforms, with only the meaning of each function widening. PathDelim becomes '\\' on Windows, and ExtractFileName accepts either separator, because the manifest's names use '/'. NormalizedPath on Windows also upper-cases the path and turns separators into '\\'. I'll say plainly that its result is a key for comparing, not a name to show, so no caller is tempted to display it. For the handle, FHandle becomes std::intptr_t and TFileFlush takes the same type. The POSIX implementation casts it back to int at write, ftruncate and lseek. That is simpler than keeping a separate member for each platform. FileMode returns nullopt on Windows and SetMode does nothing there. KeepAsBackup keeps reporting an errno value, with the Windows code mapped to the nearest one (EEXIST for a name that is taken), so callers that test for EEXIST do not change.

The name-length rule moves from bytes to units. These are bytes on POSIX and UTF-16 units on Windows. A new NameLength reports a name's length in those units, so HiddenNameBeside and its callers agree with NameMax. Hidden names on Windows also need the hidden attribute wherever we create them, because a leading dot means nothing there.

Checking names needs its own function, UnfitFileName, which returns a reason that fits the end of a sentence, or nullopt. Execute calls it next to the existing inside() check, so an unusable name fails the run before any fetch. On POSIX it always returns nullopt, because the manifest's own checks already keep out "/" and NUL. On Windows it rejects device names with or without an extension, a part ending in a dot or blank, the reserved characters, a part longer than 255 units, and a name that is not valid UTF-8.

Files in use are the hard case. Windows refuses to replace them, so I'll give Commit a fallback. When the system refuses because the file is in use, the present copy is renamed aside to AsideFileName (suffix ".zelvor-old") and the new copy takes the name. That is two renames, and a run can die between them and leave a target with no copy at all. So RepairAsideCopies runs before anything else in a run. Where the target is missing, it moves the aside copy back. Where the target is in place, it deletes the aside copy, and if that copy is still in use it stays for a later run. On POSIX it does nothing, because a rename replaces an open file normally. Execute builds its target list from FProgramFolder plus each manifest name.

Tests should cover these cases. On Windows, "Q.txt", "./q.txt" and "sub/../Q.TXT" should normalize to the same key. UnfitFileName should reject "CON", "con.txt", "a." and "a:b", and accept ordinary names. On POSIX it should always return nullopt. RepairAsideCopies should restore an aside copy when the target is missing and delete it when the target exists. Committing over a file held open with exclusive access should succeed and leave an aside copy behind.